The check that real pages with a broken style are caught now spoils the gray color declaration in the rendered "history-full" page. That declaration probably no longer appears there after restyling, so the test fails before checking anything. It should spoil a declaration the page still has.

The test `theChecksCatchBrokenPages` renders "history-full" and asserts that "color:#8e8e93;" appears in it. It swaps in the invalid "color:#8e8e9;" and expects the failure text to be dropped "color:#8e8e9". The page's styling is probably changing around the gray text color, perhaps alongside the `PageFrame::document` style handling that the layout test now calls with an empty style. If so, that lookup fails at `ASSERT_NE`. It is better to choose a declaration that is part of the page's basic layout and less likely to be restyled. "font-size:11px;" fits that.

The spoiled value should stay close to the real one and be clearly invalid. "11pz" uses a unit that does not exist, so the engine has to drop it rather than read it some other way. The expected message follows the same pattern as before: the declaration inside quotes, without its semicolon. The `ASSERT_NE` guard stays in place, so if the page later loses this declaration too, the test fails loudly. The "cut short" case, which inserts a NUL before `</style>`, does not depend on the declaration and stays as it is.